Connections are IPv4 only today. A name that resolves to IPv6 addresses, or to several addresses, gets just its first IPv4 address. If that address is down or refuses, the transfer fails even though another address would answer. Hosts reachable only over IPv6 cannot be reached at all. The transfer should try every address the system gives for the host, IPv6 and IPv4, in the system's order of preference, and keep the first one that connects. Reusing a kept-alive connection must still work: it should match any address of the host, not just one IPv4 address.

The idle-connection pool records each parked connection under a four-byte IPv4 address. The caller passes that address into Socket_Park. Socket_Unpark takes a single four-byte address and memcmp's it against each entry. That fits a host record holding exactly one IPv4 address. Once a host carries a list of addresses, in both families, and a connection may land on any of them, there is no single address the caller can pass. It also cannot know in advance which address a parked connection went to.

My plan is to have the socket remember the address it actually connected to, in a new peer field. The pool then stores that instead of trusting the caller. Socket_Park drops its address parameter and copies socket->peer into the slot. The slot's address becomes a SocketAddressStruct so IPv6 fits. Socket_Unpark takes the whole HostEntry and accepts an entry whose address is any one of the host's addresses. On reuse it writes the entry's address back into socket->peer, so the socket keeps knowing its peer across park and unpark.

I could match only against the host's first address. That would miss connections that Happy Eyeballs put on a later address. Matching by host name alone would ignore the actual endpoint. The membership check uses memcmp over the full struct. That works because both sides zero-initialise the struct before filling in family and bytes, so unused IPv4 tail bytes compare equal. The matches on port, TLS, TLS host name and the insecure flag stay as they are.

Elsewhere, every Socket_Park caller has to drop the address argument. That probably includes Tovask_ReleaseConnection, which still needs a look. The connect path switches to Socket_ConnectHost, which has to set peer on success. Tests should pin down several cases:
- A connection parked after connecting to an address that is not the host's first one is unparked for the same host and port.
- An entry is not reused when its address is absent from the host's list, or when the TLS host name or port differs.
- IPv6 and IPv4 entries with equal leading bytes do not collide.
- socket->peer is restored after unpark.